Enter and Escape in the add-bookmark dialog, and in the other small modal dialogs, are each handled by a per-form override that turns IDOK/IDCANCEL into a modal result. Each form repeats the same code. The key handling should live in the shared form code, so every dialog behaves the same way, Escape acts like pressing its Cancel button, and Enter acts like pressing its default button.

Today TfrmAddBookmark overrides HandleMessage and catches WM_COMMAND with lp == 0 and an ID of IDOK or IDCANCEL, which the dialog keyboard handling sends for Enter and Escape. It then calls EndModal directly. The hot-key form and the other-size form carry near-identical overrides, differing only in whether IDOK runs their validation. Form::HandleMessage ignores control-less WM_COMMANDs because it only dispatches when lp is set. The behaviour is correct, but it is duplicated, and it skips the buttons' own OnClick handlers.

I'd rather have Form route the keys to real buttons. It should answer DM_GETDEFID with a default button ID so Enter clicks that button. A bare IDCANCEL should map to a registered cancel button as BN_CLICKED. Then this form only needs SetCancelButton(btnCancel->Id()), and the override and its header declaration go away. Enter now relies on btnAdd being made as default or otherwise registered, which I still need to check. Tests should pin that Escape runs btnCancel's OnClick, that Enter ends the dialog via btnAdd, and that forms without registered buttons ignore the keys.